The slideshow player never puts captions on pictures, even when a show's options ask for them. A show whose header record requests captions should display each picture's caption in the requested mode, with the caption's placement changing from one picture to the next. This should work whether the picture is loaded ahead in the background or loaded at the moment it is needed. A show with captions turned off, or a player with no captioner supplied, should play as it does today.

Today SlideshowPlayer loads each picture in one of two ways. LoadNextPictureAhead gives the PictureWorker a path and the size each monitor's component draws at, computed inline from CurrentFades. LoadFramePicture loads a picture on the spot when the worker was not used. Neither path knows about captions, so the show options are never consulted for them. I'll add a PictureCaptioner member that the host sets; the saver window probably supplies the platform's, and tests can supply their own. When StartSlideshow runs, I read the caption mode once from the header frame and reset a sequence counter. The worker accepts a finisher, so the caption is drawn on the worker thread and honours its cancel flag. The on-the-spot path draws the caption itself with a keep flag that is never set.

Both paths need the drawn sizes, so I'm pulling that loop out into DrawnSizes. The sequence number advances only for picture frames. A caption failure should leave the picture uncaptioned and not fail the show. Tests should check that no caption is drawn when the mode is None, that sequence numbers run 0, 1, 2 on both paths, and that an exception from the captioner still shows the plain picture.